When a read-write mount ends, by unmount or by SIGTERM, SIGINT or SIGHUP, it makes one last save. If that save fails, the changes are lost and only a log line says so. The save can fail because readers hold the lock, the disk is full, the host reports an error, or the host file was removed or replaced. The mount should keep trying until the changes reach the file. When it cannot, it should write them in full to a new file next to the host file and log that file's name. The kernel should release the mount before any of this waiting, and a second signal should make the mount stop waiting and write the copy now.

Right now `Finish()` returns 0 on a read-only mount and -EIO once the session is broken. Otherwise it calls `Save()` once and hands back the result. `Serve` runs it under `Hold(gate)` before `fuse_remove_signal_handlers` and `fuse_unmount`. When it fails, the only trace is the log line "the last changes could not be saved", and the process exits. Every change made since the last successful save is then gone. That is a poor end for failures that pass on their own, such as readers holding the storage lock or a disk that fills up briefly. It is even worse when the host file was replaced, because then the save has no right place to go at all.

The cause is that the last save is treated like an ordinary periodic save that can simply be tried again next time, but there is no next time. So I am making `Finish` a loop that runs until `unsaved_` is clear. Before each try it checks with `StillTheFile` that `hostFile_` still names the file the storage holds open, by comparing `st_dev` and `st_ino` from `stat` and `fstat`. If it does not, retrying cannot help, and I go straight to writing the copy. Otherwise I call `SaveStorage(0)` directly, so I can read the failure code and reset `storage_->error` each round.

How long to keep trying depends on the error. `STORAGE_ERROR_LOCKED` only means readers are in the way, so I wait as long as it takes. Any other error is waited out only for `kFinishBound`, which is 60 seconds. If `PartialChangeCode()` reports that the file was changed in part, retrying or copying would only hide the damage, so I end the session and return -EIO. I sleep in steps of 100 ms, ten per round, so that `hurry` is noticed quickly. I log once when the save first fails, say how to hurry it, and log again once the changes land.

For the fallback I considered writing the copy over the host file's name. I rejected that because the name may now belong to something else. `WriteUnsaved` instead flushes the storage and reads its whole content through `ReadContent` in 64 KiB blocks, using the size from `Statistics()->size`. It writes to FILE.unsaved-PID, or to FILE.unsaved-PID-N for N up to 100 when names are taken. It opens with `O_EXCL | O_NOFOLLOW` so it never writes over an existing file. When the host folder refuses, it falls back to `$TMPDIR` (only if that is absolute) or /tmp. It fsyncs the file and the folder, and unlinks a copy that was only partly written. If neither the save nor the copy works, both are tried again indefinitely, which is better than silently dropping data.

The caller changes too. The kernel should let go first, so `Serve` now unmounts before `Finish` and no program blocks on a mount that is still waiting. `fuse_remove_signal_handlers` clears FUSE's handlers, so I install my own for SIGTERM, SIGINT and SIGHUP that set `hurried`. `Finish` gets `[] { return hurried != 0; }` and `Log`. The log line afterwards now reads "could not be saved into it", since the changes may be in the copy. The header comments and the top-of-file description need to match this behaviour.

Tests need to act between the unmount and the end of the process. So in the test helper I am splitting `Unmount` into a public `AskToUnmount` and a public `AwaitEnd`. The tests should pin down four cases. A reader holding the lock across the unmount delays the exit, and the changes are in the file once the lock is released, with exit status 0. A host file replaced while the save waits leads to a `.unsaved-PID` copy that holds every change, never overwrites anything, and gives a nonzero exit. A signal sent while the save is retrying makes the mount write the copy promptly. A read-only mount ends at once.